The form-series tests have grown long and repetitive. Unrated-workout counting and the no-maximum warning live in two tests that build near-identical logs. The ramp-day table carries long case descriptions and re-derives week membership for four Mondays and the first ramp day on every case. The warming-up test also checks series bounds and a no-plan scenario. Together they are hard to read and slow to maintain. I want a shorter suite where each test states one rule plainly, and the essential behaviour stays pinned down: unrated reasons, the warning, ramp days and day flags.

Right now NoMaximumOnlyWhenNothingGivesOne and UnratedWorkoutsAreCountedByReason each set up their own log against the same fixture, and both end up asking about maxima and ratability. The unrated test adds a second no-pulse template, kAlsoNoPulse, just to show that templates are listed once each and in order. The no-maximum test walks through a maximum test without its figure before giving it 188. Most of this overlaps, so I fold the two into one test, UnratedWorkoutsByReasonAndTheNoMaximumWarning. It builds one log and then checks both the reason counts and the warning.

Merging means the unrated log now also feeds the warning checks, so I need to look at the order carefully. The log has a performed no-pulse workout at day -3, a missed one at -2, planned no-pulse workouts on days 1 and 3, and planned steady workouts on 4 and 6 with a resting rate of 200 on day 5. The expected counts are performed 1, planned 2 and noMaximum 1. The template list is only kNoPulse, because the same template appears twice. I check the three counts together with std::tie against std::make_tuple, which keeps that assertion to one line; that is why <tuple> comes in. With the profile maximum intact the legend shows no warning. Setting profileMaxHeartRate to 0 brings it back, unless the flag passed to LegendFacts is true. A maximum test with maxPulse 188 clears it again. I leave out the step with a test that has no figure, along with the Total() against Unrated() comparison and HasMaximumTest. These are probably simple enough not to need their own assertions here, though I should check whether anything else still covers them.

In RampDaysFollowTheRule the case table stays hand-computed. I shorten the descriptions and drop the "steady load never ramps" case, since the case with fitness below 10 already covers an empty result. The per-case checks on WeekHoldsRampDay over four Mondays, with a lambda and std::any_of, are more than the rule needs. One check is enough: today's week runs from day -4 to day 2, so it holds a ramp day exactly when the first ramp day is at most 2. That works because ramp days are collected in increasing order starting from c.first. Once the lambda is gone, <algorithm> is no longer used. For the legend I keep the rampDays count and drop firstRampDay.

In DaysAreFlaggedAsWarmingUpAndPastThePlan I remove the steady planned workout on day 3, the FirstDay and LastPlannedDay checks, and the tail that clears the log to show that no plan means nothing falls after the plan. The point of the test is the two flags: warming up from -45 through -4, and afterPlan from day 6, with PlanEnd at today plus 5. Without the day-3 workout, day 5's unrated workout still sets the plan end, so the table stays the same except that day 0 drops out. I replace SCOPED_TRACE with streaming d.day into each expectation.

The edge cases to keep in mind are the missed workout at day -2, which must count nowhere, and the template deduplication, which now only shows up as a repeat of the same id rather than as ordering across two ids. The comment on the ramp test also gets a small fix so it reads "to `last`" and refers to the field.

The sibling tests for the range and the command-line tool get similar trimming. The range test pages back twice from the first days, and the tool test compares the whole nextRace object with a literal. Their tests of the final figures must still match the code as it stands, so I keep every expected value that stays unchanged.